File writes and deletes in the editor often fail without anyone noticing. A failed save of settings, a failed desktop launcher or a leftover temp file goes unreported. Callers that ignore the success result of these helpers should be flagged at compile time, and the places that ignore it today should report the failure or stop.

The header declares writeDesktopLauncher as returning bool, and callers are free to drop that result. The same holds for the settings savers, writeTextLines, appendTextLine, DeleteTree and the others like them across the project. Inside writeDesktopLauncher, the result of setExecutable is also thrown away. A launcher that cannot be marked executable is exactly the untrusted case the comment warns about, so the function should return setExecutable's result. I am putting [[nodiscard]] on this declaration and on its siblings. That makes the compiler find every ignored result; hunting for them by hand would miss some.

Marking the functions is only half the work. Every call site the compiler now flags has to handle the failure. It can show an error naming the file with platform::lastFileError(), or it can return false when continuing is unsafe, as with a leftover Temp.jpg that would otherwise be taken for a frame. In tests, the result gets an ASSERT. Callers of writeDesktopLauncher still need a look for how they report failure. A test should check that a launcher which cannot be made executable gives false.